Playlists saved without a UTF-8 byte-order mark by older Windows tools often use code page 932 (Japanese) or Latin-1. Today every playlist line is taken as UTF-8, so such file names come through garbled and the entries cannot be found. These lines should be read the same way the player reads other text that names no encoding.

Right now CPlayQueue::LoadM3u strips a UTF-8 byte-order mark from the first line and takes every line as UTF-8 whether the mark is there or not. A playlist written as code page 932 or Latin-1 therefore yields paths whose bytes match no file once joined and decoded. The tags code is getting the same fallback for ID3v1 and Latin-1 ID3v2 frames through DecodeLegacyText in base/LegacyText.h, which keeps valid UTF-8, then tries code page 932, then Latin-1. The playlist reader should use that same rule rather than a separate guess of its own.

I will record in bMarkedUtf8 whether the first line carried the mark. When it did, the whole file stays UTF-8 as it is now. When it did not, each line goes through DecodeLegacyText before the comment and blank checks. Decoding per line is fine because a valid UTF-8 line passes through unchanged, so unmarked UTF-8 playlists behave as before. The LoadM3u comment in the header needs updating to describe this. The test should load an unmarked file holding one line in code page 932 and one in Latin-1, and expect "夏の夜" and "Café" in the entries. The existing marked-file case should keep passing.